When a map is opened or a new one is made, the window's header fields are filled before the caption is set. Their change handling asks for the caption's modified mark while the caption is still the previous map's, or has no mark place on first load. The new map's title and a correct, unmodified mark should be in place from the start.

Today ShowHeaderInfo fills txtTitle, txtAuthor and the other header widgets first. Only at the end does it build the caption from txtTitle->text(), doubling any "[*]" in the title and adding the "[*]" mark place before AppTitle(). The fields' change handling probably calls setWindowModified or reads the modified state while it runs. At that moment the caption is the old map's, or on a fresh window it lacks the "[*]" place, so Qt likely warns or applies the mark to the wrong caption.

I will set the caption first. Because txtTitle is not filled yet, I will take the title straight from FixedTextField::Display(header.Title), the same text the field gets. The "[*]" doubling stays, so a title that contains "[*]" still shows as written. MapSession::Replace also needs a look. It currently clears the history before emitting Replaced, so any steps the listeners record while showing the new map would survive. I will clear the history after Replaced and before ModifiedChanged, so the final mark reflects the new map. A test should open a map whose title contains "[*]" into a fresh window and check three things: the caption text, that isWindowModified is false, and that Undo has nothing to undo afterwards.